When --combined_table is given and the run lists no recordings, for example because the season's drive was not mounted and the folder is empty, an existing combined table is rewritten empty. That throws away the season's results. A table that already exists should be left as it was. The run should also report failure when the combined table cannot be written, not end as if it had succeeded.

Today `analyse` calls `write_combined_table` whenever `combined` is set, whatever `analyse_recordings` put into `season.files`. When no recording is listed, the combiner rebuilds the table from nothing and replaces a good season table with an empty one. The write also returns nothing, so a failure to write cannot change `status`. I am making `write_combined_table` return false when the system will not take the table. It prints one line on standard error and keeps the earlier table in place, and in that case `analyse` sets `status` to 1.

I still want a first run to create an empty table when nothing exists at the path. So I skip the write only when the list is empty and `platform::kind_of_noexcept` on the native path reports something other than `kNone`. I do not skip every empty run. Tests should pin down three cases: an empty listing with an existing table leaves its bytes unchanged, an empty listing with no table creates one, and a write failure ends with status 1.